When a script runs in a Shift_JIS locale, the text it passes to `--find` arrives in code page 932, not UTF-8. Today that text is taken as given, so a search that should match may quietly find nothing. A search written in cp932 should find exactly what the same words in UTF-8 find, since cp932 is the data files' own code. When the argument's bytes are neither valid UTF-8 nor readable cp932, the command should refuse with exit status 2, print nothing on standard output, and give a clear message on standard error saying which encodings are accepted.

Right now `TakeFindArgument` copies the argument after `--find` straight into `find->text`, with no check of its encoding. The matching seems to work on UTF-8 text, so a cp932 argument from a Shift_JIS shell probably never matches. Any bytes at all are accepted, so the user gets no hint why the search came back empty.

My plan is to keep the argument unchanged when it is valid UTF-8, checked with `QByteArrayView::isValidUtf8`. Only otherwise do I decode it with `Cp932ToUtf8`. If the decoded text contains U+FFFD, some bytes had no cp932 character, and I return the message "--find の文字を読み取れません。UTF-8 か Shift_JIS (cp932) で指定してください。". I test UTF-8 first rather than guessing from the locale or always decoding as cp932. Most callers send UTF-8, and a cp932 string with lead bytes or half-width kana is rarely valid UTF-8. Half-width katakana are a useful case: each is a single byte in 0xA1–0xDF, and those in 0xA1–0xBF are never a valid UTF-8 start byte. The caller of `TakeFindArgument` still needs a look to confirm that it prints the returned message with a trailing newline and exits with 2.

For the test I add a February 2026 month whose remark was typed through an input method and contains 〜 and −. I search for "〜特売" and "ｶﾞｿﾘﾝ" in both encodings and require the same output and exit 0. I still need to check how `Sjis` and `Cp932ToUtf8` map the wave dash so that the two searches really meet the same record. I am also adding a 195001.DAT month holding a December 1949 record, which the year handling elsewhere needs.

The refusals should cover three kinds of bad input. "\xFF\xFE" is not a cp932 lead byte, a lone "\x81" is a cut-off lead byte, and valid cp932 followed by "\xA0" has one undefined byte at the end. Each must give exit 2, empty standard output, and exactly the message on standard error.